The command-line progress line always reports time left and time elapsed in hard-coded Japanese, whatever language the user has chosen. The rest of the command line now follows the chosen language. This estimate should follow it too, so that a run shows one consistent language.

Today TimeEstimate returns nothing when done is zero or less. Otherwise it works out the remaining seconds from elapsed, done and total, and joins "残り約 ", Clock(remaining), "，経過 " and Clock(elapsed) by plain concatenation. That literal never goes through the translator, so an English user still sees Japanese. Elsewhere, main now installs translations before the command line runs, and command-line texts are looked up through AfxTranslateText with the "CommandLine" context. I want this text to use the same context.

I will keep the sentence whole as one format string with two %s placeholders, rather than translating the two fragments separately. That way a translator can reorder the parts or change the punctuation. The CString is built with Format from the translated pattern and the two Clock strings. AfxTranslateText returns the source text when no translator is set or when the translation comes back empty, so the Japanese output stays as it is in that case. A translation that adds a %s would break Format, so the catalog entries need care. A test should check the untranslated output and also an installed translation with both times filled in.